ShipmentActions keeps a "shipment list writable" flag. It is raised during deleteShipment and around the status refresh, and exposed through isShipmentListWritable, but it appears to gate nothing and only tests read it. Remove this bookkeeping so the class carries no misleading state. Deletion and status refresh must behave as before.

Right now the private WriteScope helper sets m_shipmentListWritable to true in its constructor and back to false in its destructor, so the flag drops however the action ends. deleteShipment holds a scope from just after the current-shipment check to the end. refreshCurrentStatus holds one only around m_statusRefresh.refreshShipment, inside an inner block, so refreshDocuments runs outside it. The only readers I know of are test assertions that the flag is false after a deletion. As far as I can tell, nothing in the list consults it before writing, so it promises a guard that doesn't exist. I could make the list actually enforce it, but that is a broader design change than this cleanup warrants. Deleting the flag is the honest fix.

So I drop the flag, WriteScope, its two uses and the accessor. refreshCurrentStatus collapses to a single const answer. I still need to grep for any other caller of isShipmentListWritable. The EXPECT_FALSE checks in the LostAnswers and CourierFaults deletion tests go. Their remaining assertions on rows, messages and courier-side deletions keep pinning the behaviour.